The keyword search benchmark can only run its whole set of about 40 queries with the index's default scanning. That makes two things awkward. Profiling a single slow query means sitting through every other query, which also muddies the profile. There is also no way to time the plain step-by-step procedure, which is kept as the yardstick for the fast method, against the fast one on the same data. I want the benchmark to run only the queries of one chosen keyword on request, and to measure the step-by-step method on request. Its default behaviour should stay as it is.

Today main reads only --data and --runs and rejects anything else with a usage message and exit code 2. It opens the three CIndex objects (one per type), picks the frequent, rare and wide characters from the whole index's stream blocks, builds the query list, and times every query. The index side already has a ScanMethod enum with StepByStep and Fast, and its comment now covers the fast method's shortcuts in detail: shortest-first counting of clean lists, and counting a pair with "*" between straight from the decoded lists. Because those shortcuts are new, the benchmark needs a way to compare them against the yardstick.

I'll add two options. --only KEYWORD takes a string, and the timing loop skips any query whose keyword doesn't match exactly. A plain string compare on q.keyword is enough, and filtering inside the loop leaves the query construction alone. I skip inside the timing loop instead of filtering the query vector earlier, because the frequent, rare and wide keys are still found from the blocks the same way and the table header still prints. A keyword that matches nothing just prints an empty table. The 'worst' figure then covers only the queries that ran. --step-by-step sets a ScanMethod that defaults to Fast. I apply it to each index right after it opens through SetScanMethod. I'm assuming SetScanMethod exists on CIndex, or will be added alongside, and that Fast is the current default there. That still needs checking, or else the default run changes. Bracing the open loop is needed now that it does two things.

The usage text and the header comment both need updating to list the new options, and the comment should explain what each is for. For testing, a run with --only on one keyword should time just those queries. A run with --step-by-step should give the same search results as the default run, so that any gap in timing comes from the method alone. An unknown option should still exit with code 2.